The program cannot point out where transactions are missing from the imported data, even though the bank's running balances reveal such holes. Users need the command line to list each missing period, with the last date before it, the first date after it and the missing amount. The status notices should also report that transactions are missing, so gaps in the records get noticed and filled.

The command-line entry point maps command names such as count, select, groups and status to functions in cli through a lookup table, and the usage text describes each one. Status lists the notices the pages show, but only totals to bring up to date and rules not yet applied. Nothing reports periods where the bank's balances disagree with the recorded transactions. Other parts of the project are probably gaining a balance chart ("saldo") and a notice bar with a button, so the gaps check is probably shared with the pages.

I will register a gaps command pointing at cli::gaps. I will describe its output in the usage text and extend the status description to mention missing transactions. The detection itself belongs in cli::gaps and the shared logic, not in main, which only dispatches. A test should pin down that gaps prints, for each gap, the last date before, the first date after and the missing amount. It should print nothing when the balances match, and status should then gain the missing-transactions notice.